Only the main window uses the small sans-serif design font that its twip-based layout was drawn for. The query window, graph options window, chart window and About box inherit whatever the system font is. Their controls can then look oversized or clipped. Every window should render in the same design font so the layouts fit as intended.

Today the main window's client-area setup calls a file-local designFont helper. That helper sets an ordered list of families (Liberation Sans, Arial, Nimbus Sans, Helvetica), a sans-serif style hint and 8 points, and the window applies the result to itself. The other top-level windows never do this. QueryWindow's constructor goes straight to placeControls and then creates the WindowBehaviour, which records the layout at the design size. The controls therefore get measured and placed with the platform default font. The About box even hardcodes Arial 10 for its text, with no fallback when Arial is missing.

Copying the helper into each file would drift, so I'm moving it into a shared gui/ui DesignFont header. It will offer a useDesignFont(widget) call, plus a designFont(font, size) form for the About text. In QueryWindow the call has to come before placeControls and the WindowBehaviour construction, because both capture sizes that depend on the font. The same ordering applies in GraphOptionsWindow and ChartWindow. A test should check that the window's font family comes from the fallback list at 8 points before layout runs, and that child controls inherit it.